The PostgreSQL ODBC test for a driver error mid-fetch does not reliably exercise a failure during row fetching. When the server is killed partway through a cursor-based read, the error may surface somewhere else or not at all. The test needs to deterministically hit a server-side failure while rows are being fetched.

The test connects through the "MorvanePostgresCursor" DSN so rows come through a declared cursor ten at a time, and later rows need the server. It records the backend pid and arranges for a killer connection to terminate that backend from the progress callback. The problem is probably that the connection uses PostgreSQL's own reader by default. That reader has already read everything by the time the kill fires after the first table, so no fetch meets a dead server. Only the generic ODBC catalogue functions keep going back to the server after the first table.

The fix is to set OdbcFunctionsOnly to true on the connection right after Connect and before the pid query. That forces the ODBC-only path and keeps the server involved when the terminate fires. I prefer this to reshaping the data or the timing of the kill. The test should pin down that the error is reported mid-fetch and that the data kind is left in the expected state. I still need to check that OdbcFunctionsOnly is honoured when it is set after connecting.